When a strip chart scrolls in time mode, the repaint it asks for below the plot reaches one row past the area a sample can actually change. Scrolling should repaint exactly the plot and its horizontal scale, with no extra row beyond them.

Today PlanScroll takes a `scale` rectangle. When the shift is positive, it adds a repaint strip from `bottom` down to the ceiling of `scale.bottom()` plus one. That extra pixel is a guess at the scale's extent, and it spills past what a new sample can affect. I want the caller to pass the whole area a sample may change, meaning the plot and the scale below it. PlanScroll can then repaint from `bottom` to the ceiling of that rectangle's bottom, with no fudge. So I am renaming the parameter to `data` and rewording the header comment. Widening the rectangle at the call site fits better than keeping `scale` and tweaking the constant, because the caller already knows that region. In ScrollOrRepaint it is probably the `data` region it falls back to.

The call site in StripChart still needs a look to confirm it passes that rectangle. While I am in there, I am tidying the step comparison to `!=`. A test should check that the repaint strip's bottom edge equals the ceiling of the data rectangle's bottom, with no extra row, and that the strip's width still reaches the ceiling of its right edge.